A job file can hold more than one row in the tables that should each hold a single row: Calcoli, Dati_Comune, Dati_Edificio and Locali_Default. When that happens, the general-data query returns the cross product of the rows, so there can be many records instead of one. On a large job this is slow and the result is ambiguous. Opening such a job should yield a single record built from the first row of each table. The extra rows should be cleaned up, the user should be told once, and the job should be marked as changed so the fix can be saved.

Right now SqlDatiGenerali is a plain join of the four tables, so duplicates in any of them multiply the record count. With a million rows in Calcoli that is a million records where we only ever read the first. I'm changing the query to join four one-row subselects, each with LIMIT 1, so every reader gets exactly one record even if the cleanup never runs. That covers the case where the delete fails and the job still has to open "as it is". I'll also keep the list of tables in one accessor so the cleanup and the tests share it.

The cleanup, RigheUniche, should run only when the user opens the job, not when a save reopens it. That's why I need an m_apertura flag, set around OpenDB inside FormActivate. To detect a second row I'll use LIMIT 1 OFFSET 1 rather than counting everything. The deletes that keep the first rowid go in one transaction. If it fails, I roll back, show a warning that includes the error text, and go on using the first row. If it succeeds, OpenDB sets Update to true so the correction can be saved. A test should open a job with 2^20 Calcoli rows and duplicated Locali_Default rows, then check for exactly one message with the shared text and the first row's value.